The cursor upload command word is hard-coded as a bare hex value with only a comment to explain it. Other drivers upload the same cursor images with their own private copies of it. The command words should be defined once, in the shared engine definitions, built from the named command bits and checked there. That way the cursor path cannot drift from the other drawing commands.

Right now piloHWUploadWords waits for the engine to idle, writes the private CURSOR_UPLOAD value of 0x53B1 to ibm::kCommand, then streams 16-bit words to ibm::kPixelTransfer. The comment only says "host pixels, 16-bit transfers". It does not say this is the ordinary host-pixel command with the Y-major bit cleared. The other driver's cursor upload uses its own kCursorUpload constant in the same way. So the meaning lives in magic numbers in two places, while the shared header already builds kHostPixels from named bits and static_asserts the results.

I'll define an x-major variant in that header as kHostPixels with kCmdYMajor cleared. I'll add it to the existing static_assert, pinned to 0x53B1, so the value the hardware receives is unchanged, and drop the local macro here. The other driver should switch to the shared constant too. Its kCursorUpload probably goes away, but that still needs a look. No behaviour changes. The static_assert is the test, and a cursor drawn correctly on the hardware confirms nothing moved.